On the EQ response graph, a band or crossover handle that sits at the very edge of the plot seems to be cut off. This happens for a band at 20 Hz or 20 kHz, and for the high-pass or low-pass side at its stop. Only about half of the disc shows, and the round handle that appears on hover may be pushed aside or clipped by the widget border. These handles should be drawn whole, centred on the plot edge where their frequency puts them. The hover handle should sit centred on them and fully inside the widget, so that edge handles look and behave like all the others.

The graph places each handle with filter().itemBox(item), which is centred on the handle's frequency and gain. For items at 20 Hz or 20 kHz, that centre falls on plotRect().left() or plotRect().right(). When the mouse is over an item, selectedItem() reports it and roundHandle() is positioned over its box. My guess is that painting is clipped to the plot rectangle, or that the widget leaves no margin outside it. That would cut the outer half of an edge disc. The round handle's geometry probably runs past the widget rect in the same way.

One fix is to pull edge handles inward until the whole disc fits inside the plot. I won't do that, because the handle would then no longer mark the frequency it stands for. A 20 Hz band would look like it sits somewhere above 20 Hz, and a crossover at its stop would look as if it had moved. I would rather keep the centre on the edge and let the disc spill into the space between the plot and the widget border. Where needed, I'll widen the painting clip and the margins so that the full box lies inside m_graph->rect(). The round handle then only needs to follow the box, and its geometry can stay inside the widget without being shifted off-centre.

There are four edge cases. Two are bands: item 0 set to 20 Hz and item 1 set to 20 kHz, both with a gain value of 660 so they are not on the zero line. The other two are crossover sides that already sit at their stops in plainModel: high-pass (31) on the left edge and low-pass (32) on the right. Hit-testing has to pick these items when the pointer is at the centre of their box, which is partly outside the plot. I'll check that the hover priority still gives selectedItem() equal to the item there, and not nothing or a neighbouring item.

The test should check several things for each of the four cases. The item box lies inside the widget rect. Its centre is within 2 px of the matching plot edge. In a grabbed image, both halves of the box contain handle-coloured pixels (#61686d within a tolerance of 12). Each half has more than 30 such pixels, and the two counts differ by no more than a quarter of their sum, so a half-drawn disc fails. After moving onto the box, the round handle's geometry must lie inside the widget, be at least as wide as the box, and have its centre within 1 px of the box centre on both axes. Data rows keep the four cases separate, so a failure names the edge and the item type.

I'll also extend the file's opening comment to mention edge handles, and register the data function and the test among the private slots next to offSideHasNoHandle. That test already checks handle pixels the same way.